Decoding GIF frames is slow on noisy or photographic images, where the LZW stream is mostly short codes. For every code the decoder walks the code's string onto a scratch stack and then hands the pixels back one at a time, working out the row and checking for a full frame on each one. I want code-heavy frames to decode noticeably faster. The output must stay exactly the same: interlaced row order, deferred clears, the code-equals-next-free case, a bad first code after a clear, and data running past the end of the frame must all behave as they do now.

Right now GifLzwDecodeCodes keeps only prefix and suffix per table entry. For each code, pushString walks the prefix chain down to a literal, pushing bytes last-first onto the stack. The caller then pops them one by one into PixelPlacer::Put. Put checks Full(), multiplies rows_.Row() by width_ for every pixel, and moves to the next row when the column wraps. The decoder also carries previousFirst on the side, because a new entry's suffix is the first byte of the current string, and that byte only comes out once the stack is built. So each code costs a chain walk, a second pass over the stack, and per-pixel index arithmetic. On noisy images, where codes are many and short, that overhead is most of the work.

My plan is to store more per entry: the first byte of its string and its length, next to prefix and suffix. I set up the literals once when the table is made, with suffix and first equal to the literal and length 1. After that, addEntry can build an entry straight from previous: first copied from previous, length one more than previous's. The new suffix comes from table->first of the current code, or from first of previous in the code-equals-nextFree case. previousFirst goes away. Knowing the length up front is the real gain. When the string fits in what is left of the current row, I can reserve that space and walk the chain from the far end, writing each suffix straight into its final place. No stack, no second pass. The walk runs exactly length steps, so the last step reads suffix of a literal. That is why literal suffixes must be filled in, where pushString used to push the literal code itself.

For PixelPlacer, I cache a pointer to the current row and recompute it only when a row finishes. Full() becomes a null check, and RoomInRow() says how much room is left. Strings that cross a row boundary cannot simply run on in memory: with interlacing the next row in decode order is not the next row in the buffer. So that rarer case still builds the string on the stack and copies it row by row, in string order. I considered keeping the stack for every code and only speeding up the copy out. That still touches each byte twice and leaves the previousFirst juggling in place, so the direct write seems worth the extra two arrays.

Some edge cases need care. A first code after a clear that is at or above firstFree is still forced to 0, and emitting literal 0 behaves like the old single Put. In the code == nextFree branch, the entry must be added before emitting, so length and prefix exist when emit reads them. That branch is only taken when nextFree < kGifLzwMaxCodes, so addEntry will really add the entry. Once the frame is full, RoomInRow() is 0, so strings go down the stack path and the copy stops at once. Extra data is dropped as before, though the chain is still walked. Width 0 leaves the row pointer null from the start. Lengths fit in uint16, and the stack already holds kGifLzwMaxCodes + 1 bytes.

I mark addEntry and emit always_inline, since they run once per code. That assumes a GCC/Clang-style toolchain, which probably needs a look. The fuzz harness limits change alongside this, and its other settings stay as they are.

Tests should compare output byte for byte with the current decoder. The cases: strings that straddle row ends, both interlaced and not; the code-equals-nextFree case; a full 4096-entry table with a deferred clear; a clear partway through a frame; a bad first code; a stream longer than the frame; and zero width or height.